The test file, the record pool's poisoning code and big_alloc.h each decide on their own whether AddressSanitizer is on, and the three checks already differ. I want a single answer shared by all three, so the leak test runs exactly when root registration is active.

Right now the record pool test defines POOL_TEST_LSAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to include lsan_interface.h and to compile the test where pool records hold the only pointers to heap blocks. The pool source repeats the same check under VORN_POOL_POISON. big_alloc.h has a third copy, VORN_LSAN_ROOTS, which also accepts leak_sanitizer. So the leak test is guarded by a different condition than the root-region registration it depends on.

I'll put one VORN_ADDRESS_SANITIZER definition in big_alloc.h, since both the pool and the test can include it. Then I'll replace the local copies. The test needs a new include of storage/big_alloc.h. It can then drop its own detection block and guard both the lsan_interface.h include and the leak test with the shared macro. One thing to check is that the leak_sanitizer branch goes away. A clang build with only -fsanitize=leak would no longer register root regions, so I should confirm no build relies on that. The test should keep showing that the handed-over heap blocks are not reported as leaked whenever the macro is set.